The command-line tool can already write a trace of the frames it exchanges, but the GUI has no such trace. I want a trace of the main window's poll and of the firmware window's update in one file, each frame tagged with its window. That makes field problems diagnosable from the GUI.

The firmware window builds its own TVKRCommDriver with only a parent, so the driver probably opens the platform's port directly. Nothing outside the window can put a tracing wrapper between the driver and the line. Program already takes the main window's line as a parameter, but the firmware window gives no such hook. The command-line tool already gets a trace by wrapping createPlatformLine() before it hands the line to TVKRCommDriver, and I want the GUI to follow that same pattern. So TFirmwareFrm's constructor should take a std::unique_ptr<SerialLine> defaulting to createPlatformLine() and move it into the driver. Existing callers that pass only messages and parent keep working. The header then needs serialline.h and <memory>.

Program also has to accept a shared TraceSink. It should wrap both lines with the names "main" and "firmware", and construct the firmware window with its wrapped line. A test should run the poll and a full update against the simulator with one trace. It should then check that every line matches the CLI grammar and is named by its window.